The event message header puts `event_message` in the global namespace, and its include guard is the generic `HOST_EVENT_MESSAGE_H`. This risks clashes with other host code. The class should live in the project's host namespace, `quon::host`, with a guard that matches the session area it belongs to, so the emulator's types stay scoped.

Right now `event_message`, which holds a `std::vector<char>` buffer and a `paramMessage`, is declared at global scope. The guard `HOST_EVENT_MESSAGE_H` is broad enough that another host header could plausibly use the same name. If that happened, one of the two headers would be silently skipped. I want to wrap the class in `namespace quon::host` and rename the guard to `HOST_SESSION_EVENT_MESSAGE_H`, so it reflects where the file sits.

I'll leave `paramMessage` alone. It comes from `quon_param_message.h`, which stays included outside the namespace, so the class still names it unqualified. That only resolves if `paramMessage` is visible from inside `quon::host`, for example at global scope, and I still need to check where it is declared.

The move has knock-on work. The matching source file needs to define the members inside `quon::host` or qualify them. Every caller that names `event_message` bare has to be updated, and I'll grep for them.

A build is the real test. A small parse test that refers to `quon::host::event_message` would confirm the new name resolves and that the behaviour is unchanged.